The app has menu items for sharing the current track to Twitter, Facebook and Weibo, but it has nowhere to find those services' share pages. Each share page should have a built-in default address that users can override in preferences, just as the other service endpoints can.

Right now the endpoint table covers only the Douban, lyrics and Last.fm services and the product website. Each entry has a default URL in defaultURL and an override key in endpointPreferenceKey. Both are switches over Endpoint that fall through to an empty string. Sharing needs the same treatment. If I hardcoded the share URLs in the delegate or in the sharing code, they would skip the preference override that every other endpoint honours. So I add three Endpoint values and give each one its default share-page URL and a preference key: ShareTwitterURL, ShareFacebookURL and ShareWeiboURL.

Both switches have to gain all three cases. Otherwise a new value silently returns an empty string, and the compiler's switch warning is the only guard. Each service also reads different query parameters, and the enum's comment records them. A test should pin the three keys and defaults, and check that a preference set under each key wins over the default when the URL is resolved.